The heartbeat test in the watcher's status tests is wordier and more tightly bound than it needs to be. It builds its JSON with a "state" field that has nothing to do with heartbeat age, and it checks exit status in a table that exists to check how age is judged. It also pins the whole "cannot tell whether the watcher runs" sentence, so any rewording breaks it. I want a shorter test that covers only how a heartbeat up to 30 s old or ahead differs from one 31 s out, read by a clock that may disagree with the watcher's.

Right now heartbeat_data has three columns: age, the expected start of the report, and an exit status. heartbeat builds a document with "state":"running", an empty stations list and a heartbeat set age seconds before a fixed `now` (2026-12-10 12:00 UTC). It passes that to status_report, checks that report.text starts with the expected line, and then compares report.exitStatus with QTEST. The four rows sit at 30 and 31 seconds on each side, so both boundaries of the clock tolerance are covered.

What the test is really about is the boundary and the line it produces. I am dropping the status column and the QTEST. That makes the test pin only the text judgement. Whether the exit status follows from the DEAD line is a separate matter, and I still need to check it is covered elsewhere before I count on that. I am also dropping "state" from the JSON. If status_report only reads the heartbeat for this line, the test should not depend on that field. This is probably the case, but I should confirm that a missing state does not change the first line. I am cutting the "cannot tell" row down to "DEAD    cannot tell whether". It still tells that row apart from "the watcher is not running", but it does not freeze the rest of the sentence.

I keep the four ages and the fixed `now` so the 30/31 edges stay exact in both directions. Building the timestamp once as `beat` keeps the call short. The comment above the test shrinks to one line to match. Other tests are being tightened the same way, so this fits a wider tidy-up and not a change in behaviour.